GL mistakes in the demo go unnoticed today. Effects can leave errors, stray state or driver complaints behind, and nothing reports them. I want a `--gl-check` option that checks the GL state and the driver's debug messages after every effect and every frame. It should print the faults it finds and exit with status 1 if there were any, so that a broken effect shows up in a normal run or in a script.

The option parser in parseOptions turns each flag into a ShellOptions field. For example, `--benchmark` sets both benchmark and headless, and usageText lists every flag. This file therefore needs two things: a branch that sets o.glCheck, and two lines of help text. The text should say what the option checks (the GL state after every effect and frame, plus the driver's debug messages), that the faults are printed, and that any fault makes the exit status 1.

The flag takes no value and does not imply headless. A GL check is useful in a windowed run as well as in a benchmark or capture, so it should combine freely with the other options. The real work happens elsewhere: the option is forwarded into the engine's glDebug run option, a checker is installed around the frame loop, and the final status comes from printSummary. A test should parse `--gl-check` and expect glCheck to be true with headless unchanged. It should also confirm that an absent flag leaves glCheck false.